A night calibration run only calibrates and stacks the lights. It does not register them, so the user has to set reference points by hand. The user wants an option to register the calibrated lights automatically from their stars. That choice should be kept between sessions. Because a night runs unattended, any per-frame problems should be reported together at the end instead of interrupting the run.

The settings struct already persists the night options to the store. Each boolean is written as 1 or 2 under a German key in kSection, such as "Fehlpixel" and "DunkelSkalieren". The new registration flag belongs beside them as "Registrieren". It is read as on only when the value is exactly 1, so a missing key leaves it off. That differs from scaleDark, which defaults to on, and it fits because registration is a new behaviour users must opt into. Writing it uses the same 1 or 2 convention, and the key goes before "MasterOrdner" so the order matches the struct.

Elsewhere, the dialog gets a checkbox, and BuildNight sets night.autoRegister when the flag is on. Per-frame messages from the reporter are collected and appended to the closing box rather than shown one box per frame. A test should enable registration on frames without stars. It should check that no document appears and that the final box starts with "Es wurde kein Komposit erstellt." followed by the user's light file name.